The create command can only place a table by replaying a recorded transfer, even when a workbook is given. A user who passes a workbook with a sheet and a range still needs a transcript, so `create --workbook … --sheet … --range …` cannot place a table straight from the file. It should work like a person at Excel's keyboard: open the workbook, select the range (on the given sheet, or the active one) and have the add-in send it. Relative workbook paths should also work. Any failure should be reported clearly and leave nothing half-started behind.

Today RunCreate runs the CREATE keyin and takes the Excel that was last started. If a workbook is given it opens it as the user, and then it always calls ReplayTranscriptFile with request.transcript, even when that is empty. The range and sheet in the request are never used, so a workbook on its own places nothing useful. WindowsPath also converts only paths that start with '/'. A relative path goes to Excel unchanged, and Excel cannot resolve it from our working directory.

I am putting the user's side into one helper, SendRange. It opens the workbook if one is given, then replays the transcript if one is given. Otherwise it picks request.sheet, or ActiveSheetName when none is named, selects the range with SelectAsUser, and calls the new SendAsUser. SendAsUser runs the instance's transfer if one is set, or else sends the selected range itself. If selection fails, I wrap the error as "Cannot select <range> on the sheet <sheet>: …" so the user sees what was tried. Any error from SendRange makes RunCreate run the CLEANUP keyin before returning, because CREATE has already started Excel and the command. Before, those early returns left that state behind. WindowsPath now leaves drive-letter paths, paths with backslashes and the empty string alone, and turns everything else into an absolute, normalized path before converting it. I am moving it out of the anonymous namespace so it can probably be shared, for example with the record command. Whether it needs a declaration in a header still needs a look.

Tests should check that a fixture workbook with a sheet and range like A1:D20 places one Cell_Quorvelle element whose linkage names $A$1:$D$20. They should also check that recording and then replaying the same range gives the same members. Each failure should give a non-zero status with its message: a missing file, a damaged file, an unknown sheet, and an invalid reference.